The host kernel prints a "does not provide" warning whenever a module registers an input or output, reports one as created, or says one is being removed. Every component that has elements makes these calls, so every author's first run is greeted with warnings about nothing wrong. These notices should be accepted quietly, keep their current return values, and report nothing.

Today HostKernel::RegisterInput, RegisterOutput, RecorderInputCreated and OutputCreated each call notProvided with their own name before returning, and RegisterInput and RegisterOutput then return true. InputRemoving and OutputRemoving run removalNotice and then also call notProvided. The cause is a mismatch with the host's design. The engine keeps its own model of the graph and these calls update it. The host keeps no such model, since it attaches inputs and outputs by their modules, so nothing is actually missing. The old comment, "once the module model exists", suggests waiting for a model to be built, but the host has no plan for one. The right move is to drop the notProvided calls and leave the bodies as they are. The removal hook still has to fire from InputRemoving and OutputRemoving. RegisterInput and RegisterOutput still return true, null arguments included.

The test should call all six with throwaway arguments and nullptr through a HostRecorder, then check that no reports arrive. An empty message list pins the absence of warnings more clearly than a count would. The existing test for Parse and GetFirstTimestamp stays as it is, so genuinely missing operations still report once.